The system database dialog has no place to turn the optional additions on or off. Right now it offers five tabs of system settings, the update check and the repairs. An administrator should be able to switch the plausibility check on Road Card save, switch servicing by odometer in addition to the date, and set the odometer margin in km. These options should be read and saved with the rest of the dialog.

Today TechBaz builds its tabs from fieldsTab for each SettingsTab plus aboutTab. It fills them from the SystemSettings record read_, and it writes that record back in save(). The addition options live apart from that record. I plan to read them with session::readAddonOptions on session_.working() and keep the result in an AddonOptions member. A separate tab, "Dodatki", placed before "O Programie", keeps them visually distinct from the system columns. The fields_ and switches_ maps are keyed by system-record column names, so the three new controls should not go into them. I'll add dedicated members with accessors instead: plausibilityBox, dueByCounterBox and marginField. The controls also get object names so tests can find them.

The margin only matters when servicing by odometer is on. So I'll connect the dueByCounter toggle to the field's setEnabled, and also set the enabled state in fill(), because loading a value may not fire the toggle. On save, the margin text goes through parseServiceCounterMargin before anything is written. Bad input shows the error message and aborts the save, so a partly saved state never occurs. The reading in fill() is wrapped in ui::guarded. How the saving path writes the addons still needs a look. Tests should pin down the following: the tab's position and title, the disabled margin when the switch is off, the values round-tripping through fill and save, and an invalid margin blocking the save.